The DISRUPT statement test checks the braking sparks by counting how often the emitter routine was called, via the call trace. Now that particle emitters are really built and hung on a ship's part tree, that count no longer shows whether a braked ship actually gets its effect. The test should check the outcome directly: both disrupted ships end up carrying an emitter. It should still check the brake flag, the hit amount, the zeroed thrust and the unbrake timing, and it should run without a view being built.

Today the test runs "DISRUPT A 0" and "DISRUPT B 40" and expects `CountRecordedCalls("AttachParticleEmitter")` to be 2. That only worked while `AttachParticleEmitter` was a stub that logged its calls. It now fills in a real `ParticleEmitter` record, and the calls in `Disrupt` and `DisruptOnContact` pass the new argument types. So the call trace probably no longer records it, and counting calls would say nothing about whether anything was attached. I'd rather look at what the ship ends up with: walk `item->avatar->root` and its direct children via `firstChild`/`nextSibling`, and expect at least one `emitter` on each of A and B.

A second need comes with the real emitter: the TDP that carries it draws through `gView.onePoint`. This fixture builds no view, so that pointer would be null. I'll point it at a local zero-initialised `hx_model` for the test's duration and reset it to nullptr at the end, so no dangling pointer leaks into later tests. That means including the scene and view-state headers. The disruptor response test in another file needs the same setup.

On edge cases, the walk guards against a null root, and it accepts the emitter either on the root or on a top-level child, since I don't want to pin which part it hangs on. It only searches one level deep, which should be enough for these tugs. Both the held path (ticks < 1, ship A) and the timed path (ship B with 40) must yield an emitter. The remaining checks stay as they are: `kSimBraked` set on both ships, `gLastHitAmount` at 250, B's `thrust.z` zero, no message for A, and `kMsgUnbrake` for B once the game clock advances by 40.